A folder entry that carries bytes is silently dropped from an archive's listing today. The zip path skips every folder entry, and the libarchive path skips every directory that is not a hardlink. Nobody can tell whether the entry was meant as a file or as a folder, so it should appear among the refused members with a clear reason. Both readers should name it the same way, without a trailing slash. Members the list later withdraws, such as both copies of a repeated name, must also leave the source's per-member bookkeeping in step with the members it keeps.

In `ListZipDirectly` every entry with `e.Folder` is passed over. In `List` every `AE_IFDIR` entry that is not a hardlink is passed over. Neither path looks at the entry's size, so a folder holding data disappears without any trace in `Refused`. I will handle both paths the same way. A folder with a size above zero is refused with one shared reason. In `List`, folders whose `archive_entry_size` is zero or below keep being skipped as before. In the zip path the refusal is recorded and the entry is then still skipped, because adding a member for it would be wrong. The refused name goes through a helper that strips trailing slashes, since libarchive reports the folder as "name/". That way the zip reader and libarchive give the same name. The helper keeps at least one character, so a bare "/" is not turned into an empty name.

The second concern comes from `MemberList`. `Listed` now withdraws members after the fact. Both copies of a repeated name are dropped, and names differing only in letter case are both refused. `Listed` answers with the positions it kept. This source keeps `m_ordinal`, and in the zip path `m_zipData`, beside each accepted member, probably pushed in step with each `Add` that returns true. Once `Members` shrinks, those vectors would point at the wrong entries. So after each `Listed` call I trim them with `KeepOnly` using the returned positions. `KeepOnly` returns early when nothing was withdrawn, so the common case costs nothing.

I considered filtering the parallel vectors inside `MemberList` or re-deriving ordinals from names afterwards. Both approaches would couple the list to each source's private data. Returning kept positions keeps that knowledge where it belongs, and the package-listing code can use the same call on its `Entries`. In `List`, `m_ordinal` must be trimmed before the `Damaged` early return, so the order stays listing, then trim, then check `r`. Other sources that keep parallel data probably need the same treatment, and that still needs a look.

Tests should cover a zip holding a folder entry with bytes, through both the direct reader and libarchive. Each should refuse it under the slash-less name with the same reason, and neither should list it as a member. A zip with a repeated name, and one with a case-only clash, should list neither copy. Reading the remaining members afterwards should still return each one's own content, which proves `m_ordinal` and `m_zipData` stayed aligned.